The test suite makes scratch directories in several different ad-hoc ways. Some names are built from the process id alone, and cleanup is done by hand at the end of a test, so a failing assertion leaks the directory. I want one consistent, collision-free, self-cleaning way for every test to get a scratch directory.

The SimConfigLoad.ImageIsFoundBesideTheFile test builds its directory name from the system temp path plus "rtd-sim-config-" and getpid(), creates it, and calls fs::remove_all at the very end. Any fatal assertion before that line returns early and leaves the directory behind. Two copies of the test in separate pid namespaces could also collide. Other suites do the same thing their own way: pid-based names, a mkdtemp helper, a per-test-name path. There is already a TempDir class that uses mkdtemp and probably cleans up on destruction. I'll make it the single shared helper and rename its prefix to a generic "rtd-test-XXXXXX".

These callers want std::filesystem::path rather than std::string, so TempDir needs an fs_path() accessor. In this test I declare a TempDir, take dir from it, and drop the manual remove_all. Its destructor then removes the directory however the test exits. The files written into it ("board.cfg", "bad.cfg") still go in before it is destroyed. The test's assertions stay the same. They should still see the path-prefixed error text for bad.cfg and the missing file's name in the error for missing.cfg.